On Windows, the fetch tool writes the downloaded body to standard output in text mode, so every LF byte becomes CR LF. Binary downloads come out corrupted and text bodies change size. The body should reach stdout exactly as the server sent it.

The program takes a URL and a CA file and fetches the URL with libcurl. It prints curl's version line to stderr and writes the body to stdout. The Microsoft C runtime opens stdout in text mode by default, so every 0x0A written through it is expanded to CR LF. That harms any binary payload, and it breaks any test that compares the output byte for byte or checks its length against Content-Length. The fix is to switch stdout's file descriptor to binary with _setmode(_fileno(stdout), _O_BINARY). This needs fcntl.h for _O_BINARY and io.h for _setmode.

The mode has to be set before anything is written to stdout, so I set it right after the argument check, before curl_global_init. The usage message and the version output go to stderr, which can stay in text mode. Adding a translation step in the write callback would be worse than fixing the stream mode. io.h and _setmode exist only on Windows, so if this file is also built elsewhere it probably needs a guard; I should check how it is built. A test should fetch a body that contains LF and 0x1A bytes and compare it exactly with the source.